Saving an archive today goes through a whole-file safe-replace step: a new copy is written, then swapped in for the old one. Archive writes should commit without a full-file replacement and still keep the previous contents intact on failure. The test helpers should stop depending on the replace machinery.

The test helper file includes SafeReplace.h only because TPlatformHooks resets TSafeReplace::SetStageHook in its destructor, next to the removable-drive and free-space query resets. With archive commits no longer going through that replace path (the archive code is moving to a rollback journal and in-place writes), the stage hook has nothing left to intercept. Leaving the include and the reset in place would keep the tests tied to code that is on its way out, and would break the build once the header goes. So I drop the include, the hook reset, and the mention of the replace stage hook in the class comment. The destructor keeps resetting the two volume queries.

The tests that drove faults through replace stages (Written, Synced) lose their basis and go away. Coverage moves to the new paths: a file that cannot be opened for writing must report "Cannot open file" and leave the bytes unchanged, and a large write must use a swap file that is removed afterwards, with the archive still accepted by unzip. I should check that nothing else in the test tree still references TSafeReplace.